Several test files each carry their own private helper that answers the paste question window by clicking a named button and recording the texts it showed. The copies have drifted. One keeps only the first label. One calls the second text "record" and another calls it "lines". One looks up the labels by name, and another casts to the form class. These tests should share a single way of answering the question window and reading what it showed, so they agree and stay easy to maintain.

In this reaction paste text test, the anonymous namespace defines answerQuestion(button, messages). It schedules a Prompt::Script::modal handler that takes the text of the "Label1" QLabel, appends it to an optional QStringList, and clicks the named QPushButton. The thermo paste test has a fuller copy, with a QuestionSeen struct of message, record and question and a noShow flag that ticks "Check1". The reaction paste window test has a third copy, with a Question struct that casts to MSGFORM. The three have drifted apart. This file sees only the message, so it cannot check the other texts.

I want one shared helper in a support header, named support/QuestionWindow.h, that provides QuestionSeen and answerQuestion. The texts will be named message, lines and question, following the window test. Here I include that header and drop the local helper, along with the QDialog, QLabel and QPushButton includes that only the helper used. The keyword test then collects a QList<QuestionSeen>. It asserts exactly one entry before reading seen[0].message, so an unexpected number of questions fails cleanly instead of indexing out of range. It still compares the message to Reader::keywordMessage for the keyword.

The other two test files move over to the same header. The thermo test's uses of .record become .lines, and the window test's QList<Question> becomes QList<QuestionSeen>, with the MSGFORM and QLabel includes dropped there. The shared helper probably keeps the noShow option, and whether it sets the "Check1" box to false when noShow is false still needs a decision.